Today resample_picture accepts any call that passes its size checks. Enlarging a 2x2 picture to 32767x16383 with lanczos4 is accepted even though it builds a picture of about 2 GiB and takes tens of seconds. Such a call should be refused up front, with the reason logged and null returned, before anything is allocated. Each call should cost at most about a second.

Right now resample_picture checks the format, the source size, the destination size against 1..RESAMPLE_MAX_DESTINATION_SIZE and the filter name, and then creates the destination surface. Bounding each side alone doesn't limit the product. A tiny source blown up to the widest allowed picture passes every check, and a wide kernel used while shrinking multiplies the taps. I want to refuse a call based on an estimate of its cost, not on its dimensions. Per channel, the cost is every source sample read, each source row weighed into dst_width samples over the horizontal taps, and each destination sample over the vertical taps plus 8 for conversion and bookkeeping. A kernel spans 2 × support × shrink + 1 samples, where shrink is the reduction factor and is 1 when enlarging. That needs the filter's support, so Resampler gets a filter_support accessor that returns 0 for unknown names. I cap the estimate at 1.5e9. Since each written sample costs at least 9, this also caps the destination at about 55 million pixels.

The check goes after the filter-name check, so an unknown name is still reported as unknown. It goes before cairo_image_surface_create, so a refused call allocates nothing. The header documentation has to list the new refusal. Tests should compare the work estimates against values worked out by hand. They should also confirm that large enlargements with box, for both ARGB32 and RGB24, are refused with the exact logged message, and that 512x512 with lanczos12 still succeeds.